The engine ignores the UCI "go mate n" command. A GUI that sends "go mate 2" gets a search that behaves as if no such limit was asked for. Depending on the other parameters, that means an ordinary timed search or one that never stops on its own. What I want is for "go mate n" to keep searching until it has proved a mate in at most n moves, then stop and play the mating move. Any other limit sent with it, such as movetime, should still apply. Mate-finding and puzzle tools rely on this command.

Right now parseGo reads wtime, btime, winc, binc, movestogo, depth and nodes into GoParams, and it skips "mate" along with its number. Session::go treats the search as timed unless it is infinite or has depth or nodes with no clock. So a bare "go mate 2" gets a thinkTimeMs budget and knows nothing about mates. I'll add an optional mate count to GoParams and parse it the same way depth is parsed. A bare "go mate n" should not be timed, so the timed condition has to skip the clock when mate is given. Combined with movetime, the clock still counts, and the parse test should check that "mate 3 movetime 500" gives both values.

To stop the search, the session already has two hooks: onIteration, which writes each depth's info line, and stopWhen, which the first thread polls every 1024 nodes. I could teach the searcher about a mate limit through SearchLimits. It's simpler to keep that in the session. onIteration converts the score with mateInMoves, and when the result is positive and at most the requested n, it sets a shared atomic flag. stopWhen returns true once the flag is set. I'll keep the flag in a shared_ptr so the lambdas that carry it into the search thread outlive Session::go. A negative result from mateInMoves, meaning we are being mated, must not count.

Polling every 1024 nodes alone would let the next depth start and print an info line before the stop lands. So Searcher::run should also check stopWhen after each finished depth on thread 0, next to the existing early breaks for a proven mate and a single root move. That also changes the contract described in the SearchLimits comment, which I'll update.

The test should pin down three things. It should check that a "score mate n" line appears. It should check that no later "info depth" line follows it, so the proving depth is the last one searched. And it should check that the bestmove is a mating move. I'll use a mate in one with a rook, Scholar's mate with Qxf7, and a king-and-rook mate in two where either Kb6 or Kc7 works, so the test accepts both.